Two things go wrong when playing. First, particle effects spawned through the particle manager are hidden by any widget placed over the game screen, such as a HUD panel or dialog, so effects meant to play over the interface vanish under it. Only the manager's effects should draw above the widgets; a particle clip in the level should still draw with the scene. Second, when the game screen goes away, the current player's progress is not written to disk, so changes made during the session can be lost. Saving must still be skipped when there is no profile list or the application has already shut down.

Each frame the game screen draws particles twice: once for the system owned by a particle clip in the level, and once for the copy that the particle manager runs. The existing test that counts two instanced draws pins that down. Both draws probably happen inside the game screen's own render, so any sibling widget attached later in the tree paints over both. For the clip that is correct, because the clip belongs to the scene and the scene sits under the interface. For the manager's effects it is wrong, because those are meant as screen-level effects.

There are two ways to fix the layering. I could raise the game widget's order or move the manager's draw to the end of the game screen's render, but neither helps, because the widgets on top are separate children that the widget tree draws afterwards. The fix that holds up is a separate pass that runs after the widget tree has drawn, in which the manager's systems are rendered. The clip's draw stays where it is. That split is exactly what the test has to show: scene particles, then the cover widget, then the manager's particles. To check it, I fill a small rectangle with a distinctive colour in a Cover widget placed over the game screen, draw the whole tree through the SpyRenderer inside a SpyScope, and reduce the recorded calls to an ordered list of "particles" and "cover". Calling FlagTreeForRedraw first makes sure nothing is skipped as clean. I detach the cover afterwards so the shared widget root stays clean for the next test.

The second problem is persistence. The current profile is changed in memory during play, but nothing stores it when the game screen is torn down. Saving in the game screen's destructor fits, because every way out of a game, whether menu, level change or quit, ends with that object released. The destructor must not assume its surroundings, though. The application may already be gone, so the screen should hold it weakly and check it before use. The application's profile list may also be missing, in which case there is nothing to save. Each of these cases has to do nothing quietly rather than crash.

The test for this reads the saved file with a fresh ProfileManager, independent of the live list, so it checks what is on disk and not what is in memory. It first confirms that "Marker" is absent while the screen is alive, which shows the save happens on destruction and not at creation. After releasing the screen it expects "7". It then sets the value to 8 and releases one screen after clearing application_->profiles and another after resetting application_ itself. In both cases the stored value must still be "7", which shows that neither guarded path writes.

Other code needs a look as well. The widget tree's draw routine, or whatever owns it, needs a hook for the overlay pass after the children are drawn. The game screen needs to keep its application reference in a form that can be checked after shutdown. I also want to confirm that nothing else already saves profiles at the same moment, so the player is not written twice.